Page faults make peeling slower than it should be. Memory for the output is reserved and made present only when the scan encoding starts, after the headers are already written into the stream. So the header writes, and possibly the early scan output, touch fresh pages one at a time. On some systems each fault costs more than preparing the whole region at once. The output buffer should be fully in place before anything is written into it.

Today EncodeAndVerify checks ScanBytesBound against TCoefficientStore::kLimit. It then reserves out.Size() plus the bound and prepares about half the bound plus 64 KiB. This happens after WriteHeaders has already run, so the headers go into memory that was never prepared. I want that work to happen earlier, right after BuildTables in Process. At that point the output is still empty, so I can't size it from out.Size(). Instead I estimate the headers from the source. They take no more than ScanDataStart, because Exif is dropped and the optimized tables have no more symbols than the source's, so ScanDataStart plus 1 KiB of slack is enough. I put this in a separate ReserveResult that does the bound check, the Reserve and the Prepare. I keep the half-bound-plus-64 KiB prepare heuristic, since the scan usually takes about bits/8 bytes and the bound counts every possible stuffed byte.

EncodeAndVerify still has to guarantee the stream never moves while the verify thread reads it. So it keeps a Reserve of out.Size() plus ScanBytesBound(). That is normally a no-op, but it covers headers that somehow grow past the estimate. The kLimit check moves out with the rest. Related allocations get the same prepare-in-one-call treatment: the impl object and the writer's chunk buffer. A test should pin down that output stays identical and that huge scans still fail with kMsgTooLarge, now before any header is written.